The CoE data type codes are spelled out as raw numbers in several places. The simulator's DataType enum, the SDO value formatter and the SII PDO descriptions each carry their own copy, and nothing keeps those copies in step. All of them should take their codes from the single set that the master's API exposes, so that the simulator and the master cannot silently disagree.

Today the DataType enum in this header hard-codes each CoE index as a hex literal: Boolean is 0x0001, Integer64 is 0x0015, Unsigned64 is 0x001B, and so on. The formatter switches on bare decimals, and the device descriptions keep their own kTypeUnsigned16 and kTypeInteger32. The master's header is gaining an ec_datatype enum of ETG.1000.6 indices. The simplest fix is to include "ethercat.h" here and define each DataType enumerator from the matching ECT_ constant. I keep DataType as a scoped uint16_t enum and do not replace it with ec_datatype, so callers that use it keep type safety and existing code still compiles. The set of members stays as it is: the master's enum has more types, such as REAL64, the BIT types and INTEGER24, but I am not adding them here.

The numeric values must not change. Every ECT_ value the enum uses equals the literal it replaces, so behaviour should be identical. A test should pin this down, for example with a static_assert or a unit check that each DataType still has its old value. Including the master's C header in this public header spreads its macros to everyone who includes it, which probably needs a look.